When an image window is in front, the main frame's keyboard shortcuts don't work there. Ctrl+S should save the picture being viewed, and F4 should open the options, just as they do from the thumbnail frame. Today a user has to switch back to the frame to reach them, which is awkward when the photo is what they're looking at. The image window's own keys must keep their meaning: "+" should still zoom the picture and must not enlarge the thumbnails. Add a test that shows both halves of this working.

Right now the message loop's PreTranslate offers a key to the target window and then to its parents. After that it goes to the loop's own preTranslate filter. An image window is its own top-level window, so walking up its parents never reaches the main frame. The frame's accelerator table never sees a keystroke made in the image window. Ctrl+S and F4 end up going nowhere there. I can't tell from here whether preTranslate touches accelerators at all. Even if it did, all it knows of which window a key belongs to is the message's hwnd.

My fix gives the loop an optional mainWindow callback and one more step, LentToMainWindow. This step runs after the window chain and before the generic filter. It only handles WM_KEYDOWN and WM_SYSKEYDOWN. It finds the root of the target with GetAncestor(GA_ROOT) and gives up when there is no root, when the root is the main window itself, or when the main window is disabled. A disabled main window means a modal dialog is up, and frame shortcuts shouldn't fire then. Otherwise it asks the root window whether it lends that key. Only if it does is the message passed to the main window's PreTranslateMessage.

I'm not making the frame's accelerators global for the whole thread. That would let the frame steal keys that mean something else in other windows. The clearest case is "+", which zooms in the image window and grows the thumbnails in the frame. Running this step after the window's own PreTranslateMessage means its own bindings win. The lend check adds a second guard on top of that. Each top-level window decides what to share, which probably means adding a LendsKeyToMainWindow on the window class and overriding it in the image window. Those pieces need a look when I write them. The application also has to set mainWindow to return the frame. And "Ctrl+S saves its picture" relies on the frame's save command acting on the active image window rather than the current thumbnail selection. I need to check that as well.

In the test file I'm pulling the start, double-click and wait for "a.jpg" at "1:1" into a helper, OpenFirstFile, because a second test needs the same setup.

The new test brings the image window to the front and presses the numpad add key. It expects the caption to change to "2:1", which shows the window's own key still comes first. Then it sends Ctrl+S, expects a "Save As" dialog and cancels it. It waits for the image window to be in front again and presses F4. That should open "Vireldan options", which is a property sheet, so I need commctrl.h for PSBTN_CANCEL and the property sheet driver to cancel it. The test then waits for the sheet to close and for the program to shut down cleanly.